The C++ sources for the emulator are not formatted consistently. Some long statements go past the column limit. Wrapped argument lists and string concatenations break and indent in different styles from file to file, and include groups are spaced inconsistently. I want the whole codebase brought into line with one formatter configuration so that a formatting check comes out clean. Behaviour, messages and command-line handling must stay exactly as they are.

In this file, parse_args has its signature split across two lines even though it fits within the wider column limit the project is moving to. The error message for an invalid --bucket is wrapped by hand, with the continuation aligned under the string, while the one for an invalid --threads sits on a single long line. The other sources have the same problems. Store::bucket_or_error has a single-line `if` return that is too long. Server::start wraps its listen error unevenly. Server::do_accept has an over-long `if (!ec)` line. The Boost include is separated from the standard headers by a blank line. All of this looks like hand-wrapping under older rules rather than the output of one formatter config, so I will re-run the formatter over every file instead of patching lines by eye. Tidying only this file would leave the tree inconsistent.

This is purely a whitespace and line-break change. The message text, the concatenation order, and the kMaxThreads bound used in the --threads error all have to come out identical. The wanted outcome is that --bucket and --threads rejections report exactly the same error strings as before. A test should pin those strings, for example by feeding a bad bucket name and a thread count of 0 to parse_args and asserting on the error text. Alongside that, a format check in CI should confirm that running the formatter again changes nothing.